When a save is requested and memory runs out while the outlines for the saved view are being prepared, the pending save never completes, or completes without a picture. The save should still produce the whole picture for the saved view, even when the outlines cannot be built.

At present, renderPass with a pendingSave calls finishOutlines on the saved view and returns as soon as that call reports false. The save is then completed only once the outlines succeed. If finishOutlines fails because it cannot get memory, rather than because work is still pending, every later pass hits the same early return. The save is probably never written. I am changing finishOutlines to take the HeightMap and to set outlinePending only when there is genuinely more outline work to do. That lets renderPass tell "not finished yet" apart from "gave up". That distinction, and updating the other callers of finishOutlines, still needs a careful look.

When the outlines gave up, I loop slicedFrame.drawNextSlice on the saved view until it returns false. That way the full cones draw the picture before the save is handed off. I chose this over dropping the save or retrying, because the sliced cone path already exists and needs no large outline buffers. A test should force the outline allocation to fail and check that the save finishes with a complete picture. It should also check that a merely pending outline still defers the save.